When the controller on pad 0 drops out, for example because its battery goes flat, whatever relies on pad 0 stops responding. Any other controller that is still connected stays on its old pad number, and a newly plugged controller only gets the lowest free slot. Players have to reconnect pads in a particular order to get control back. When a pad goes away, the pads still connected should move up at once so that the next one becomes pad 0. Separately, a message box needs a way to tell whether its buttons are held on any connected controller.

Today RefreshPads walks the four PadSlot entries and, for any controller that SDL_GameControllerGetAttached reports as detached, closes it and resets that slot in place. Survivors keep their index, so losing pad 0 leaves a hole at 0 with the second controller still sitting at 1. Judging by the comment, a new controller then takes the lowest free pad number. Callers that read userIndex 0 through XInputGetState therefore see a disconnected pad until someone plugs in again.

I want to compact the array instead. I copy each slot out, clear its entry, skip it if it was empty, close it if it is detached, and otherwise write it back at the next kept position. Survivors stay in their order and the empties end up at the back. I move the whole PadSlot, including id and packet, so a pad's packet counter travels with it. That means a caller now reading pad 0 may see a packet number from another controller, which is fine, since a change in the number just means "state changed". The existing code that hands out slots to new joysticks should then place new controllers behind those in use. Whether it scans for the first free slot and how it avoids duplicates by id still needs a check against the new layout, though after compaction the first free slot is the one after the last kept pad anyway.

For the message box I add BoxButtonHeldOnAnyPad, declared in a new header. It returns false if the game-controller subsystem isn't initialised. Otherwise it pumps SDL_GameControllerUpdate itself, because the box may be running outside the normal event loop, refreshes the pads, and checks A, Start, B or Back through ReadPad. A test should unplug the first of two pads and confirm the second answers as pad 0 straight away.